Chat messages that contain a system-notice tag, where the face attribute holds the text "qz系统通知" instead of a number, currently render without any icon. These notices should display face 0 from the face folder ahead of their text, the same way numeric faces already do, so that system notices are visually marked in the chat display.

The ChatDisplay rendering table already maps numeric z-tags to faces: "<z=12>hi" draws face 12 and then the text, and "<z=1234>" resolves to face 123. A face that is missing (99) or unreadable (13) falls back to text only. Right now the z-tag parser probably expects digits, so a value like "qz系统通知" gets treated as no face at all, and the notice loses its icon. I plan to special-case that exact value and map it to face 0 in the other file, rather than relax numeric parsing in general. Looser parsing could turn unrelated strings into faces or interfere with the existing prefix behaviour that turns 1234 into 123.

The fixture currently writes only 7, 12 and 123 into the face folder, so I have to add 0.bmp, or the notice case will hit the missing-face path and the test will fail even with the mapping in place. The test should also pin down that the leading space in " 您" stays in the text run after the face, and the missing and unreadable cases need to keep returning text only.